The OFF checker in checkOff lets through two malformed files that fuzzing found. In one, huge declared counts wrap around when added, so the size check passes and the code reads past the lines it has. In the other, a vertex line holds only one coordinate, which makes the reader shift and read past the end of the file. Both should be refused with a clear per-file message.

Today checkOff compares lines.size() - next with vertices + faces. Both counts are uint64 values parsed from the header, so something like 2^64 − 2 vertices plus 2 faces wraps to zero. The check passes, and the loop then indexes lines far beyond their end. I'll compute available = lines.size() - next first and test vertices > available, then faces > available - vertices. That ordering means nothing can overflow, and the existing message stays unchanged. Saturating addition or a 128-bit sum would also work, but the subtraction form is simplest.

The second problem comes from the reader. Assimp's OFF reader keeps reading a vertex's coordinates across the end of a line that holds only one, so every later line shifts. So I'll walk the vertex lines and refuse any whose words() count is below 3, naming the vertex index. That loop only runs after the bounds check, so lines[next + v] stays in range. Tests should pin down both messages, one for the wrapped counts and one for "OFF vertex 0 has fewer than 3 coordinates".